On the check-in form, scrolling the page with the mouse wheel changes the scores. If the pointer is over a slider while the user scrolls, the slider takes the wheel and its value moves, so the user can save scores they never meant to set. The wheel should scroll the page unless the slider holds the keyboard focus. The slider's focus and hover feedback should also match the other controls: it should use the shared keyboard-focus ring and state layers, with no halo just because a mouse click gave it focus.

At the moment TrackSlider leaves wheel handling to QSlider, and QSlider takes every wheel event that reaches it while its value can still move. The form sits inside a scroll area. As the page scrolls, sliders pass under a pointer that has not moved, and each one catches the wheel and steps its value. Paint feedback has a related problem: the 0.12 halo is drawn whenever hasFocus() or isSliderDown() is true. A mouse click therefore leaves a halo on the knob, and hover has no feedback at all. ListTile has the same habit of drawing its own focus frame on hasFocus(), and that is going over to the shared FocusRing as well.

The wheel fix is an override of wheelEvent. When the slider does not have focus it calls event->ignore() and returns, and the event travels up to the QScrollArea. When it has focus, QSlider handles the wheel as before. I weighed an event filter on the scroll area, or turning off wheel handling completely. The first spreads slider behaviour into page code. The second stops keyboard users who have tabbed to a slider from using the wheel on purpose. The gate I use is hasFocus() and not FocusRing::isShownOn. A slider focused by clicking should keep the wheel too, because the user pointed at it.

For painting, the knob layer opacity becomes 0.10 when the slider is held or keyboard-focused, 0.08 when only hovered, and otherwise nothing is drawn. When FocusRing::isShownOn(this) is true I also draw a 3 px ring in secondary around the knob at radius 13.5, between the 10 px knob and the 15 px layer. The ring has to follow the knob, not the widget's rectangle. So the control draws it itself and calls FocusRing::setPaintedByControl, which keeps the shared overlay from framing the whole track. underMouse() only refreshes on hover if WA_Hover is set, so the constructor has to set it.

A test should use a real window with a form taller than the window. It should send wheel notches at a fixed pointer and let each ignored event propagate to the parents. Across those notches no QSlider should take an event, the scroll bar should move, and every score should stay at 3. Then, with a slider focused, one notch should go to that slider, raise its value to 4, and leave the page where it is. A focus-ring test can confirm that a click shows no ring and that Tab does.